The game's version string "Quellbore Ver 1.01" is written out by hand in several places: the window caption, the movie header's game version, a reference tool's caption, and the `--version` output, which falls back to "unknown". These copies can drift apart when the version is bumped. Every place should report one shared version, so that movies, windows and command-line output always agree.

In this file, MovieGameVersion returns a hard-coded "Quellbore Ver 1.01". The game loop passes the same literal to SetWindowCaption, another tool keeps its own GameCaption constant, and main prints QUELLBORE_VERSION, which falls back to "unknown". A version bump means editing each copy, and a missed one makes recorded movies claim a different version than the window shows. I'll put the caption, name and version in one shared header and have MovieGameVersion return GameCaption. Then the movie header and the window caption come from the same constant, and the other files include it too. Movies already recorded store the old string, so the caption text must stay byte-identical or existing files could fail a version check.

While I'm here, PlayKey compares code against a bare 1 for Escape. I'll use KeyEscape instead. The value must still be 1, which needs a check where it is defined. A test should pin down that MovieGameVersion equals the window caption and that the escape pass-through still returns 1.